Conversions today ignore palettes. A display profile can define a palette, and the tone options can name a palette file or a colour count, but the written Zentra files never use them, so colour displays get no indexed output. What is wanted: each display type uses its palette, with the tone options' palette taking precedence over the profile's. An adaptive palette should be chosen once per file, so every frame of an animation shares it. Unreadable palettes, and palettes with more colours than a type's depth holds, should fail with distinct errors.

Right now ConversionContext carries the message sink, tone options, delays and output locations. Nothing in it says which palette belongs to which type, so WriteFrames cannot know about the profile palettes. I'm adding a typePalettes vector, indexed by the types' positions. An empty vector, or one shorter than the type list, means "no palette" for the missing types, which keeps existing callers working unchanged. A palette or colour count in the tone options replaces all of these for every type. The callers fill the vector: the dialog looks up each listed type's profile by text and type code, and the web binding receives the palettes as colour-list strings. Profiles could be looked up inside WriteFrames instead, but the engine only sees type codes, and two profiles can share one code. So the caller, which knows which profile each entry came from, has to supply the palette.

ConvertResult gains CannotReadPalette and TooManyColours. The second covers a palette that doesn't fit the depth, for example more than two colours at depth 1. At depths 16 and 24 the palette only limits which colours are used. The adaptive palette has to be computed across all frames of a file, before any record is written, or delta records would compare frames mapped to different palettes. Tests should cover: the tone palette overriding a profile's, a too-short typePalettes vector, both new errors, and an animation getting one shared adaptive palette.